Loading a tile-map contact record (TMAP_C) sizes its new and static entry lists from the counts in the stream before any entry is read. A stream that names counts at the load limit but holds few or no entries therefore makes the full counts' worth of entries up front and then fails. The list reader used elsewhere already makes records only as the stream delivers them. The tile-map contact should do the same: make only the entries that actually arrive plus its bounded spare part. A whole record must still read back to the same bytes.

Today TMAP_C::Load clamps currentNewIdsNumber, currentStaticIdsNumber and the two buffer sizes with ClampLoadedRecords. It then resizes newEntries and staticEntries to at least LoadedListLength(buffer, count) and loops over both counts calling Load on each entry. Nothing checks the stream between entries. When the stream runs short it only resets both counts to zero at the end. The clamp bounds the counts, but a count at MaxLoadedRecords still means that many entries are built before a single byte confirms they exist. ReadList avoids this: it grows the vector one record at a time and stops at the first error.

The simplest fix is to lift the loop out of ReadList into a small template, ReadRecords. It takes a file, a vector and a count, grows the vector as records arrive, and returns how many were read whole. ReadList then sets its count from the return value, which keeps its behaviour. I use size_t in the helper. ReadList's count is already clamped and non-negative by the time the helper sees it, so the casts to and from int32_t are harmless, and TMAP_C's uint32_t counts pass straight in.

In TMAP_C::Load I read the new entries, and read the static entries only if that succeeded, so a failed stream doesn't keep pulling records. The existing error branch still zeroes both counts. The buffer resize moves after the reads and uses the possibly zeroed counts. On failure the lists get only what arrived plus LoadedListLength(buffer, 0), which the eager limit bounds. On success the lists end up the same size as before. I keep the std::max against the current size so a reused object never shrinks. I could drop the returned count here because the error path already resets everything.

Tests should drive TMAP_C::Load with streams whose counts exceed the entries present. The cases are: both counts at the limit with nothing behind them, a few new entries only, and static entries cut short after whole new ones. Each should raise the stream error, zero both counts, and keep each list within the entries delivered plus MaxEagerSpareRecords + 1, or a small default floor. A whole case with counts beyond the first buffers should keep its counts and the last entry's cellX, and save back to identical bytes.